With a screen reader, the input fields on the mixture operation tab come out unnamed. They also come out named after the group box they sit in, not after the label next to them. This affects both gas flow fields, the fluid Flow and Achievable fields, the segment Duration and Comments fields, and the segment program list. An operator who cannot see the screen cannot tell which number they are typing into. Each field should be announced with the same words a sighted operator reads beside it. The segment program list, which has no label of its own, should be announced by its box's caption.

On this tab every caption is built with MakeLabel and placed in the grid cell to the left of its field. Nothing links the label to the field. To assistive technology a QLabel sitting in a neighbouring cell is just static text, so the line edit gets no name of its own. At best the screen reader falls back to whatever context it finds, such as the enclosing group box title. In MakeGasBox that means both gas flow fields can be announced the same way, with no "Flow µg/min" in it.

The tool Qt already offers is the label's buddy: QAccessible derives a widget's Name from a QLabel whose buddy it is. I want a MakeLabelFor helper that takes the caption, the field and the parent, and returns a label with the buddy already set. Probably it lives beside MakeLabel in the shared widget factory, which I still need to confirm. I prefer this to calling setAccessibleName on every field with a copied string. With the buddy link, the spoken name cannot drift from the visible text when someone edits a caption. It also gives keyboard mnemonics somewhere to go if captions ever gain ampersands. So each caption on this tab that names a field becomes a MakeLabelFor call. That covers the field in MakeGasBox, RtDoubleEditFluidFlow, RtDoubleEditAchievableFluid, RtDoubleEditStepDuration and EditStepComments.

The unit labels ("µg/min", "Hours") and Label30, Label31 and Label24 stay as plain MakeLabel. They are units or status text, not names. Binding them would give a field two competing labels.

RzTabbedListBoxSteps is the exception. No label sits next to it, and the GroupBoxSegmentProgram caption is the only text that names it. There I set the accessible name directly from GroupBoxSegmentProgram->title(). Reading it back from the box, instead of repeating the literal, keeps the two in step. I'll leave a short comment saying why this one differs.

The same gap exists on the other tabs, so they get the same treatment. On the pump fluid tab, the four component rows share a single heading, so each combo box and mass field needs an explicit per-row name. The PPM limit field's only nearby text is the unit "ppm", so it takes its name from its box's title, not from that unit. The debug tab's Port, Send and Response captions and its demo boxes switch to MakeLabelFor. I should check that the "Response" label, which spans three columns above the memo, still works as a buddy. The buddy link does not depend on layout position, so I expect it to.

A test should look up every field by object name and read its QAccessible Name through queryAccessibleInterface. It should assert the exact visible caption, including the µ and º characters, so encoding mistakes show up. It should cover both gas flow fields, so that two boxes built by the same helper can't both pass by luck. It should also pin the steps list to its box title. A companion check on the Description would catch a unit label being bound by mistake. The test has to create the window with accessibility active. Otherwise queryAccessibleInterface may return null, and the helper should report that plainly rather than crash.